When a frame document's "uri" text contains a NUL byte, the loader accepts it. The file system then stops reading the path at the NUL and can open a different file than the one named. Such a frame should be refused with a clear error that shows the whole uri, control bytes included.

At present readFrameDocument checks that "uri" is present, resets out, and copies the string into out.uri with no further check. JSON strings can legally carry \u0000, so nlohmann hands back a std::string with an embedded NUL. Any later open through a C path cuts the name at that byte and reads a different file without any warning. The right place to stop this is here, at parse time. That is where the error string is already built, and it keeps every later reader of out.uri from having to guard against it. The same concern is being handled for the task home folder elsewhere, so I'll reuse the shared helpers from framework/printable_text.h: hasNulByte for the test and printableText for the message.

Printing the raw uri in the error would itself be cut off at the NUL and would hide the cause. Quoting and escaping the text makes it appear whole. The check has to come after out.uri is set and before the other fields are read, and the function must return false. A test should feed a document whose uri contains \u0000 and check that the function returns false and that the error shows the escaped form. A plain uri should still load unchanged.